The program's icon looks blurry on high-DPI displays. At 120, 144 and 192 DPI the window asks for small and large icons at sizes the icon file has no picture for, so Windows shrinks or stretches another size. The icon should carry a picture drawn for every size the window requests, plus a large one, so the title bar and taskbar look sharp at every scaling setting.

At 96 DPI the window asks for 16 and 32 pixel icons, at 120 for 20 and 40, at 144 for 24 and 48, and at 192 for 32 and 64. When the icon group resource has no picture at a requested size, the system resamples another one, which is where the blur comes from. The fix is mostly in the icon file and the resource script, which other parts of the change have to handle. The icon needs pictures at 16, 20, 24, 32, 40, 48 and 64, and probably a 128 for larger shell views. Here I want a test that catches a picture going missing when the icon is later re-exported.

I'd rather read the resource from the running module than load the icon through LoadImage at each size. LoadImage always returns something, because it resamples, so that test would pass even with a missing picture. Instead I find RT_GROUP_ICON with ID 1 in GetModuleHandleW(nullptr), which assumes the test executable links the same resource. I read the count from the third WORD of the header and walk the packed directory entries, packed to 2 bytes to match the on-disk layout. The test compares the set of widths to the exact expected set. A width byte of 0 means 256, so an unexpected 256 picture would show up as 0 and fail. That is acceptable, because the set is meant to pin the sizes exactly. The test needs no window, so it is a plain TEST, not the layout fixture.